The engine read benchmark builds its 100k-row employee table with its own inline insert loop. A new end-to-end server benchmark needs that same employee data in an account database. Both benchmarks should fill YG from one shared source, so the rows stay identical, the server and engine numbers can be compared, and a change to the test data is made in one place.

Today, employeeFile() creates the YG table from the schema through DdlWriter. It then wraps a JetDatabase around the SQLite handle and runs a loop inside a Transaction. The loop issues one Jet-dialect insert per row, built with arg() and SqlText::quoted. Each row varies the code, the name, the department, the birth-date digit, the salary and the address by index, and the loop commits at the end. The new server benchmark fills the employee table in the account database it sets up, and copying the loop there would let the two drift apart. So I'm moving the loop into a shared helper, fillEmployees(JetDatabase&, int rows), in a benchdata header. Both benchmarks call it: this file passes Rows, and the server benchmark passes its own Rows constant.

The helper should keep the same row content and the single transaction, because committing per row would make setup much slower. It has to work on a database whose YG table already exists. Here DdlWriter creates that table. In the server case the account template probably creates it, which is worth checking. With the insert loop gone, this file no longer uses sqltext.h, so I replace that include with benchdata.h. The helper's implementation now needs SqlText instead. The benchmark's check that it reads back exactly Rows rows still pins down that the fill produces the expected count.